The DPI helpers are scattered. The form's frame adjustment and the tray icon's shell icon sizing each resolve optional Windows DPI functions by hand, using slightly different loading code. The DPI handling should live in one shared place so these calls behave the same everywhere and are easier to maintain.

Right now TCustomForm::AdjustForFrame declares its own pointer type and caches GetProcAddress for AdjustWindowRectExForDpi from user32.dll. It falls back to AdjustWindowRectEx when the function is missing or returns FALSE. TCoolTrayIcon::ShellIconSize does much the same with LoadLibraryW on shcore.dll for GetDpiForMonitor. The shared DPI module already has a Lookup helper and functions like MetricForDpi, so I am moving both pieces there. AdjustWindowRectForDpi will keep the same fallback, with the menu flag fixed at FALSE as before. MonitorDpi will return the effective y DPI when the call succeeds and gives a positive value, and SystemDpi otherwise. It also covers a null monitor.

AdjustForFrame then only computes the style, calls the helper with dpi_, and leaves r adjusted in place. ShellIconSize passes the primary monitor to MonitorDpi. I'll also cache the GetDpiForSystem lookup in a static, so SystemDpi stops resolving it on every call. One thing to check is whether Lookup loads shcore.dll when it isn't already loaded, since the old tray code called LoadLibraryW. Tests should pin down that frame sizes and tray icon sizes match the previous results at 96 and at higher DPIs, and that both fallback paths still work.